In the settings dialog the viewing geometry gives too little feedback. When the pixels-per-degree line reads "not set", it does not say which of the five numbers is missing or which one is malformed. When a bad entry is refused on save, the message covers all geometry fields at once and does not name the field at fault. Users who fill in part of the geometry are left guessing why sizes in degrees do not appear. The live line should name the missing fields, or the field that is not a valid number. The save refusal should name the offending field. When every number is 0, the line should keep reading plain "not set".

Right now the General settings dialog has a pixels_per_degree label. It reads "One degree at the screen's centre: not set" whenever the geometry cannot be computed, and the reason does not matter: a missing viewing distance, a zero resolution height and a negative screen width all give the same text. Saving refuses bad geometry entries with one fixed message, "Please enter numbers of 0 or more for the viewing geometry (whole pixels; 0 leaves it unset).", whichever of screen_width_px, screen_height_px, screen_width_mm, screen_height_mm or viewing_distance_mm holds the bad value. Both are correct, but they leave the user searching five fields.

The need comes from the geometry being all-or-nothing. Sizes in degrees need every number to be set and usable. A user who has filled in three fields sees "not set" and cannot tell which of the other two is missing. The batch side is getting a structure for this: ViewingGeometryGaps, with not_set and not_usable lists keyed by config name, an any_set flag, plus partial(). I probably want the dialog to reason the same way, so the GUI and the batch agree on what counts as missing. The dialog works on live text, not stored settings, so I still need to check whether it can reuse that helper directly or has to build the same split from the line edits.

For the live label I will write parenthesised detail after "not set". If any field is set, it gets "(missing: …)" listing the zero fields in a fixed order: screen resolution width, screen resolution height, screen size width, screen size height, viewing distance. That matches the order the test expects, for example "screen resolution width, screen resolution height, screen size height, viewing distance" when only the size width is 531. When all five are 0, the label stays plain "not set", because zero everywhere means the user deliberately left the geometry unset and nagging them would be wrong. A field that does not parse takes priority over the missing list, and the label then names that one field: "screen resolution height is not a whole number of 0 or more" for the pixel fields, and "screen size width is not a number of 0 or more" for the millimetre fields. The resolution is whole pixels, so 1080.5 is refused, while millimetres may be fractional.

The save refusal follows the same wording. It becomes "Please enter a number of 0 or more for the viewing geometry's <field> (whole pixels for the resolution; 0 leaves the geometry unset).", with the human field name substituted in. A fixed message cannot name a field, so the message has to be built at the point where the first bad entry is found. Other refusals ("Please enter valid integers.", "Please enter valid values.") stay as they are.

In the tests, the refusal table's message column has to become a std::string built by a small helper, and the comparison converts the QString with toStdString(). The viewing-geometry test should pin down several states. With one field set, the label gives the full missing list. With every field at 0, it shows bare "not set". With only the distance absent, it shows "(missing: viewing distance)". A zeroed height plus zero distance lists both, in order. A fractional pixel value gives the whole-number complaint, and a negative millimetre value gives the plain-number complaint. After all that, the 37.9 px result must still appear once every field is valid again.

One edge case to watch is precedence when one field is malformed and others are zero. I will report the malformed one alone, since fixing it comes first, and the test's negative screen_width_mm case happens while distance is 0, which confirms that choice.